The run Mode is handled as bare numbers 0 through 11. The folder-selection switch uses raw case labels, and one source file keeps its own private copy of the append-package value. Readers can't tell which mode a case means. Each mode should be named once, in a shared place, so all code agrees on it.

Today RunFolders switches on s.Mode with literal cases 0 through 9, with a comment explaining that cases 5 and 9 cover every database folder. Another file defines its own constexpr kAppendPackageMode = 5 locally. Nothing ties these numbers to the words the Mode key accepts. A reader has to guess that 6 means precision backup or restore, and a second local copy could drift. I'll put inline constexpr long constants for all twelve values, 0 through 11, in the shared settings header next to RunSettings and RunPaths. That way every translation unit sees one definition, and the ODR stays fine. I'll use constants rather than an enum because s.Mode is compared as a long, and an enum class would force casts at every existing use.

Then RunFolders switches to the named cases and the local kAppendPackageMode goes away, since the header now supplies it. Other places that compare Mode against literals probably still need a look. Behaviour must not change, so a test should confirm that each named constant equals its former literal and that RunFolders returns the same folders for each mode, including the default branch.